The test proxy that sits between a client and an upstream server, recording traffic and optionally rewriting, stalling or cutting it, is written directly against POSIX sockets: raw descriptors, poll, recv and send with MSG_NOSIGNAL. That ties it, and the tests that depend on it, to platforms with those headers. The proxy should build and behave the same wherever the rest of the test support does. It should still forward both directions, honour rewrites, stall reads from the server and cut connections. This matters so the recording and fault-injection tests can run beyond Linux.

Right now `TcpRecordingProxy::Serve` takes an `int` client, opens its own IPv4 socket, connects it to 127.0.0.1 on `m_upstreamPort` through a local `Loopback` helper, calls `Forward`, and closes the upstream descriptor. `Forward` loops until the proxy stops or this connection is cut. Each pass polls one or both ends for 50 ms, watching only the client when the connection is marked stalled. On any readable end it does one `recv` into a 16384-byte stack buffer, records the bytes under the mutex, applies `m_rewrite`, and then loops `send` with `MSG_NOSIGNAL` until everything has gone to the other side.

The need is portability, not a bug. Every piece of that is POSIX-specific: the headers, `int` descriptors, `close`, `pollfd`/`POLLIN`, `ssize_t`, and `MSG_NOSIGNAL`. The other test helpers (the camsim peer, the VLC peer, and the RTSP test that checks for a refused connection) are moving onto a shared socket helper header with a `platform::SocketHandle` type, `kInvalidSocket`, and `CloseSocket`. This proxy should use the same helpers rather than carry a third copy of `Loopback` and its own poll/recv/send code.

Concretely, `Serve` and `Forward` take `platform::SocketHandle`. `Serve` uses `ConnectLoopback`, returns early on `kInvalidSocket`, and otherwise forwards and then calls `CloseSocket`. That keeps the old outcome: a failed socket or connect means the client gets nothing forwarded. In `Forward` I keep the two ends in a fixed array and pass a span of the first `watched` entries to `WaitForReadable` with the same 50 ms wait. I test a parallel bool array instead of `revents`. I receive with `ReceiveInto` at a zero timeout, since readiness is already known, and return on a result of zero or less, as before. I send with `SendAll`. The alternative is `#ifdef` blocks around poll versus WSAPoll and the flag differences, but that would duplicate exactly what the shared header is meant to hide.

There are edge cases to check in the helpers. The old code treated `POLLHUP` and `POLLERR` as readable, so a peer that hung up woke the loop and the following `recv` returning 0 ended forwarding. `WaitForReadable` must report hangup and error the same way, or a closed peer would leave the proxy spinning until stop. `SendAll` must loop over partial sends and must not raise SIGPIPE when the peer has gone; I need to confirm both. I also need to see how much `ReceiveInto` reads per call and whether it appends, because it gets a fresh string each pass. The stall behaviour depends on `watched` being 1, so the upstream end is simply never waited on, and that stays intact.

Other edits follow from this. The header has to change the `Serve` and `Forward` signatures and include whatever declares `platform::SocketHandle`. Whatever accepts clients and calls `Serve` probably hands it an `int` today and needs a look. The build must make the shared socket helper header visible to this file as it is to the others. `kServerBytesKept` and the recording and rewrite logic under the lock are untouched.

For tests, I want to pin down that bytes pass unchanged in both directions and are recorded on the correct side. A rewrite should see the right direction flag. A stalled connection should leave server bytes unread while client bytes still flow. Cutting a connection should end it. If the upstream port refuses, the client should get no data and an orderly close. When the client closes, `Forward` should return promptly instead of waiting for stop.